When a network machine drifts out of step with the host, or rejoins a match, it takes over the host's whole battle at a turn's start. A recorded replay of that match has no way to hold this event, so replaying it cannot match what was played. The replay format should be able to record and restore the whole battle at those points. Replays written in the current format must still load.

The replay format today records commands ('C'), turn passes with a turn rise and digest ('T'), and the match end ('E'), and REPLAY_FORMAT is 1. A match where a machine takes the host's whole battle at a turn's start cannot be replayed from commands alone. From that point the battle is the host's bytes, not whatever the earlier commands produced. So I am adding an 'S' record: turn rise as a varint, then a bounded u32 length, then the battle's bytes as rounds/battle_state.h encodes them. Replay gains a list of these states, each holding a turn number and a battle string. I am bumping the format to 2. Version 1 files carry no 'S' records and must still be read.

The reader and writer elsewhere still need a look. The length bound has to be enforced when reading, and a format-1 file should simply come back with an empty states list. Playback must put each stored battle in place at its turn before that turn's digest is checked. A test should round-trip an 'S' record, reject an over-long length, and load a format-1 replay.